The surface dialog accepts a "Superficie" with only two vertices, which is just a segment and not an area. A rectangle is only checked for having at least four corners, so five or more vertices get through too. A surface should need at least three vertices, and a rectangle should need exactly four corners.

In confermaSuperficie, when the scope is full, the row count is the smaller of verticiX and verticiY. A Rettangolo is rejected only when that count is below 4, and a Superficie only when it is below 2, with the message "Inserire almeno 2 Vertici.". Two points enclose nothing. A rectangle with extra rows is not a rectangle either, but the check lets it pass. I will change the rectangle check to "not equal to 4" and keep its existing message. I will raise the surface minimum to 3 and change the message text to match. The circle check stays as it is.

In the validation table test, the surface case needs two vertices so that it hits the new bound and expects the 3-vertex message. I also add a rectangle case that appends a fifth vertex and expects the four-corners message. The window tests that open "Inserisci Superficie" with two vertices now need a third vertex, so that they still count as valid input.